The gameplay rendering and light-ray code still names its public pieces in Polish: the ball particle update, the ball colour and visibility helpers, the ray count, the per-ray accessor, the light-ray teardown and the render reach limit. Nearby names are already English, so the code reads in two languages and is harder to follow for anyone who does not know Polish. These public names should be English and say plainly what each one does. Behaviour must not change, and every caller must build against the new names, including the save-block render tests.

The render header declares GAMEPLAY_RENDER___UpdateCzastkiKulek, GAMEPLAY_RENDER___KolorKulki, GAMEPLAY_RENDER___KulkaWidoczna and GAMEPLAY_RENDER_ZASIEG. The light-ray header exposes ILOSC_PROMIENI, PromienieSwietlne_Promien and DeInitSwietlnePromienie. These sit next to names that are already English, such as TransformByLight, strLightLine and dOriginalSpeed, so each header mixes two languages. The fix is a straight rename. The comments already describe each function in English, so the new names can follow them: UpdateBallParticles, BallColour, BallVisible, RAY_COUNT, PromienieSwietlne_Ray, DeInitLightRays and GAMEPLAY_RENDER_REACH. BallColour's parameter iFaza also becomes iPhase.

I could keep the old names as aliases or forwarding wrappers so callers move over bit by bit. I don't think that is worth it. The names are internal to the project, the callers are few and easy to find, and a second set of names would leave the same mixed reading in place. A clean rename makes the compiler find every caller.

In this test file, three spots have to follow the rename. The well-render test calls the particle update before rendering. The tint test calls the colour function repeatedly with wild values: 1e300, NaN, -1e300 and infinity. The light-ray test loops up to the ray count, fetches each ray through the accessor, and compares the ray endpoints against the reach constant. All the expectations stay exactly as they are: alpha 255 or 0, the darkest flash colour 0xFF505050, speeds that are finite and between 0 and 50, alpha no more than 65, and coordinates within the reach. This is purely a rename, so no assertion should move.

Elsewhere, the gameplay render tests' teardown calls the light-ray teardown and uses the same accessors, so it changes too. The definitions in the render and light-ray source files need the new names. Other callers, such as the level code that calls RenderBalls and Pixel, probably need updating as well, and I still need to check them. Some names stay Polish on purpose: PromienieSwietlne_SetCel, PromienieSwietlne_dVisibilityCoef, InitSwietlnePromienie, and struct fields like dZanikanie. I'll leave them for a later pass so this change stays focused.

No new test is needed. The proof is that everything compiles and the existing tests pass unchanged. That pins down that the renamed functions still clamp wild numbers and that rendering after the particle update still draws sane sprites. If any renamed symbol were missed, the build would fail, so the build itself catches the main risk.